The command line's one-JSON-object-per-line output is hard to read and depends on encoding. It packs keys and values together with no spaces, and it writes non-ASCII file names as raw UTF-8. Stray bytes come out as the raw replacement character. Each row should instead be plain ASCII: anything outside ASCII written as a \u escape, with a surrogate pair above U+FFFF, and a space after each colon and comma. Then the lines read the same in any terminal, log or parser.

The batch test reads rows with two small helpers. RowsByInput finds the "input" key by searching for the literal text of the key, a colon and an opening quote with nothing between them. It then takes everything up to the next quote as the map key. Field searches for the quoted name followed directly by a colon. Once the writer puts a space after each colon, both searches miss every row. The map comes out empty and every status check fails. I will put the space into both search keys, so Field's value still starts right after the key. I could make the helpers skip any whitespace instead, but matching the exact form keeps this test pinned to one separator style, the same one the conventions tests now expect.

The second effect is in the bad-names case. The file named latin with a lone 0xE9 byte used to show up under a key holding the raw U+FFFD bytes. Now the JSON carries the six ASCII characters \ufffd, and that escape has no quote in it, so the find-next-quote extraction still works. The checks should confirm that this row's status is ok and that inputBytes still holds the hex of the real on-disk name. The escaped name is lossy, so inputBytes is what lets a user find the file. The other names, the one with a space, the one with an escaped newline and the one in sub/, keep their keys unchanged because they are already ASCII.